The settling pass looks the same thing up several times on paths that run once per node or per changed source. It asks for a node's place two or three times in a row, goes back to the node list for a name the place already holds, and turns a name into a position and then the position into a place. The results are right, but the extra lookups cost time, mostly on large lists and in the sparse mode. I want each of these paths to do one lookup where one is enough, with the same names and the same readers flagged as today.

Several helpers in Settling repeat work. In settle_node_in_place, place_if(place_if(p)->first)->now is evaluated twice: once to repoint a table read and once to give the node its name. In name_from_hash, place(p) is called twice to set now and left_out. In note_readers_sparsely, I gather positions of changed sparse places and then fetch nodes_[p].name for each one, although the loop already had place.name in hand. In the check that compares a first place's name, name_at(position) goes back to the list for a name the known Place already carries in its name field. The dense branch of the name lookup goes through position_of and then place_if, two steps, when positions_ and places_ could answer it directly.

The fix is to take each value once and reuse it. In settle_node_in_place I bind the first place's now to a const reference at the top. Nothing in between writes to places, and the reference points into a place, not into node.name, so the final assignment copies a stable value. In name_from_hash I keep a single Place& and set both fields through it. In note_readers_sparsely I collect the NodeName values and pass them straight to nodes_.readers_of. In the dense lookup I call positions_.find and index places_ with the result.

The dense lookup needs care. The old code comments that a node without a place keeps its name, and it returns nullptr in that case without falling through to settled_before. Indexing places_ directly is only equivalent if every name in positions_ has a slot in places_. I believe that holds in the dense mode, but I need to confirm it before relying on it. Otherwise a placeless node would stop returning nullptr. Comparing against known->name instead of name_at(position) also assumes a Place's name always matches the node's name at that position, and I should check that too.

Nothing else has to change for this; the other refactors going on alongside are independent. The existing settling tests should pass unchanged. I want tests that pin down three things. First, in sparse mode, readers of a renamed source, or of a source named in own_, are still marked changed, while sources themselves are not. Second, a table reader settled in place gets the same name its first place chose. Third, a name looked up in dense mode still resolves, both for nodes with a place and for names settled earlier.